The parameterized test tables in the chart tests are hard to read. clang-format rewraps every INSTANTIATE_TEST_SUITE_P list, so one case runs over several lines, is aligned to wherever the opening parenthesis happened to fall, and sits next to cases packed several to a line. That makes it hard to scan the mode, axis and tick expectations or to compare one row with its neighbours. Each case should sit on a single line, in a layout the formatter leaves alone. The includes should also be ordered the way the formatter expects, matching the other test files being tidied the same way.

The chart test file has three parameterized suites. ChartPlanModes covers each money mode's series, axes and first and last values. AmountAxis covers magnitude, unit label, tick labels and axis maximum. PeriodTicks covers the period ticks for years and months. Their INSTANTIATE_TEST_SUITE_P blocks are laid out by clang-format's column wrapping. The ModeCase entries break inside nested braces, each with its two axis titles on separate lines. The AxisCase for 30000000 is split on its own, while the others stay on one line. Several TickCase values share a line. None of this is wrong, but these tables are data, and reading them as rows is the whole point.

The cause is the formatter itself. Any reflow I do by hand gets undone on the next format run. So I wrap each instantiation in clang-format off and on markers and write one case per line. The gtest macro call opens on one line and the values are indented below it. The comments in the tables stay where they are and keep guarding the entries they describe: the note on teiki deposits and interest, the all-zero axis, and the half-yen residue. The ChartPlanModes name-generator lambda stays as the macro's last argument, inside the off region.

I did consider the obvious alternative, which is tuning the project's clang-format settings so brace lists stay flat. That would change formatting across the whole codebase to fix a few tables, and I don't think any setting gives "one element per line, never rejoin" just for macro arguments. Local off/on regions are narrow and say clearly that the layout is deliberate. The same treatment goes to the sibling test files. The schedule snapshot names, pagination cases, question dialog answers and mode clicks all get the same shape, so the project stays consistent.

Edge cases are about keeping the data exact while moving it. Every number and string has to carry over unchanged. That includes the full-width parentheses and units in labels such as 残元本（万円）, the empty right-axis titles for the one-axis modes, literals like 0.00000000002 and 1.2e12, and the order of cases. The name generator uses info.param.mode, so the generated test names do not change as long as the mode strings don't. The long ModeCase lines go well past the usual column limit. That is accepted, because the region is exempt.

Separately, the include block gets reordered. EngineTestSupport.h moves to the front of the quoted group, ahead of app/chart/AmountAxisScale.h. That is probably where the formatter's include sorting places it, so a normal format pass won't fight this ordering. The schedule snapshot test gets the same treatment. The dialog test's include and member renames are separate tidying in other files and don't touch this one.

No behaviour changes, so no new test is needed. What matters is that the suites still compile and produce the same set of parameterized instances with the same names and expectations. A format run over the file should leave it byte-for-byte stable. The existing assertions are the pin: the per-mode series kinds and sides, the axis tick labels and maxima, and the period tick lists.